The UI tests can find the program's main window and its named modal panels, but they have no way to find the small one-line box that opens when a field's text is edited. Tests that type into fields cannot reach that box, so field editing stays untested.

The test fixture already has helpers that wait on windows. WaitForPanel goes through mProgram->WaitForWindow with a title regex, and other waits poll a condition through WaitUntil with a 30-second limit. The field edit box is a small borderless window of one line and probably has no title, so matching by title won't work. Instead I'll ask xdotool for the visible windows belonging to mPid. For each id I'll read its WindowGeometry and take the first one whose height is above 0 and below 40. A line of text is much shorter than the main window or any panel, so that height bound should separate the box from everything else.

I'll use the same WaitUntil with 30.0 so a slow popup still gets found. If nothing matches in time, the helper returns an empty string, and callers should treat that as a failure. The height cutoff is a heuristic, so any other short window owned by the program could be picked up by mistake. A test should check that after a field starts editing, the id returned is non-empty and that typed text goes into it.